Two lines in the end credits have the wrong wording. The Kelvara team's line under the voice heading in the staff list should read "Kelvaraチーム（自作の合成音声）". The Kelvara team's line under the sound-effects-and-voice-materials heading should read "Kelvaraチーム（自作・音声合成）", in the same bracketed style as the staff line. The credits should show exactly these texts in the game's code page 932, with each line's position left as it is.

The credit tables hold their Japanese as hand-written code page 932 escape strings, with a UTF-8 comment above each one giving the intended text. In `creditStaff`, the entry at 390 reads "Kelvaraチーム（自作ツールの合成音声）". In `creditMaterials`, the entry at 250 reads "Kelvaraチーム　自作効果音・合成音声", with a full-width space and no brackets. Both need new wording, so I rewrite the bytes and the comments together and keep the y positions 390 and 250 unchanged. The hard part is the escapes. A hex escape absorbs any hex digit that follows it, so a byte followed by a literal letter such as "E" has to be split with adjacent literals, as "\x81" "E". The new materials string still needs that split. The staff string becomes one literal that fits on one line. I could build these strings from UTF-8 at startup instead, but the tables are static data in the game's code page, and the rest of the file writes them the same way. Keeping escapes matches that.

Byte-level mistakes are easy to make and hard to see, so a test should pin both lines down. The `ToCp932` helper now lives in the shared screen-run code rather than only in the title-menu test, and it throws when a text cannot be converted. A credits test can take the intended UTF-8 texts, convert them with `ToCp932`, and compare the result with the table entries byte for byte.